The rejection sampler treats every accepted deal as weighing 1. That is wrong when a seat's alternatives propose hands with different chances, so its estimates drift from what the exact walk counts. Rejection draws should be able to report the weight that corrects this. Working out that weight must leave the random stream and the drawn deals exactly as they are.

Today rejection_draw picks an alternative uniformly for each entry, draws a hand with its draw plan, and gives up at the first collision. An accepted deal counts once. Under a target where every valid deal counts once, a deal whose entry came up with chance 1 / (alternatives × N) needs a factor of N. I plan to template the loop on whether it weighs. When it does, it multiplies in proposal_count over the entry's admissible mask, divided by deal.proposal_norms[entry], and skips entries whose norm is zero. The unweighted instantiation keeps its current loop. rejection_draw stays exactly what it is, and a separate entry point returns an optional weight, equal to 1 unless deal.rejection_weights. I choose this over threading a weight through every call because the hot path stays untouched.

The risk is that computing the weight might consume generator state or touch outputs differently. The existing bit-for-bit test should get a third generator copy that runs the weighed draw into the plain outputs. The test should then assert that success matches and that the generator state equals the plain one after every deal, including failed deals.